The port-watching interface still declares a helper that turns Windows device-change broadcast codes into arrival and removal events, and a test pins it. The Windows side probably no longer goes through it. Drop this leftover so the interface and its tests describe only what the program uses.

Today `DeviceChangeFromCodes` maps the broadcast codes to events. 0x8000 becomes `Arrival`, 0x8003 becomes `RemovePending`, 0x8004 becomes `RemoveComplete`, and anything else becomes `Other`. It reports `DeviceKind::Port` only for device type 3. A test in this file checks exactly those cases. The header comment still points Windows readers at a separate mapping file. I could keep the helper in case a Windows path wants it later, but an untested-in-practice translation sitting in the shared header is dead surface. It would have to be maintained against constants nobody reads.

Once the declaration goes, the `DeviceChangeTest` case can no longer compile, so it goes with it. The udev decoding tests and `SystemPortsTest` stay as they are. The header comment should say plainly that Windows broadcasts `WM_DEVICECHANGE` to the window. In the same cleanup, `RichAppendText1251` is only a UTF-8 wrapper over `RichAppendText`. Its test call becomes `RichAppendText` with a `QStringLiteral`, still expecting 6. Any remaining callers of either helper still need a look.